Pasting a long text into the search box is slow. Such a query often repeats the same few words thousands of times, and the ranking seems to do full work for every one of those repeats against every text. I want each distinct word handled once while its repeats still count toward the rank exactly as they do now. Counts must stop at their top value rather than wrap round to a weak rank, and a short index typed twice must still count as two words, not as a lone index. The index kind of a role should also be written by name instead of as 0, 1 or 2.

Right now a needle is effectively its list of words as typed, so "a sign A x, sign a" is six separate words, each rated against the haystack. The engine file already has a `bump` helper for its 16-bit counts, with a note that a query of tens of thousands of words must not wrap a count. That shows the size of query people paste. Rating the same uppercased word over and over is wasted work, and the per-word rating is the expensive part.

My plan is for the needle to keep its distinct words in first-seen order, each with a repeat count, and a separate total word count. For that example query the distinct words are A three times, SIGN twice and X once, six in all. The ranking rates each distinct word once and adds its repeat count to whichever count its grade selects. Against "Hebrew sign A" under a role with priority 2 that gives five whole-word hits and none for X, the same as six separate ratings would give. The addition has to saturate at UINT16_MAX. A plain increment of one repeat at a time would be correct but would throw away the saving.

The lone-index rule is the trap here. A short index such as A1 gets the high rank only when it is the only word of the query. If that check counts distinct words, "A1 a1" collapses to one word and wrongly gains the high rank. It has to use the total word count. Against "EGYPTIAN HIEROGLYPH A001" with a last-word index role, "A1 a1" should give two whole hits and no high rank, while "A1" alone gives high 1 and one whole hit.

For long needles, comparing every needle word against the text one by one scales badly. It is probably better to pass over the text once and look each text word up, which is why the engine file gains an unordered_map. The SSE2 search and the byte-wise upper-casing in the engine file move to a shared bytes helper, with the padding constant taken from there. That way this file stops carrying its own intrinsics. The quick `prepareFor` pre-check that the rank test calls is probably reworked or dropped along with this, so I take that assertion out of the test and need to check its other callers.

The role's index kind becomes a scoped enum, `srh::IndexKind` with NONE, LAST_WORD and ANY_WORD, in place of the bare 0, 1 and 2. Every RoleInfo literal in the tests moves to those names, with a `using enum` to keep them short. The loop in the splitting-equivalence test iterates the enum values and casts them to int for its trace. The local `u8` helper can now use `str::asU8sv` instead of its own cast.

The tests should pin down several things. The needle's distinct words, their repeat counts and the total count. The summed whole count against a simple name. Saturation at UINT16_MAX when the query is "a " repeated 70000 times. The two-word and one-word index cases. I also want two long queries added to the test that compares the fast comparator with a plain splitting one. Those must take the one-pass path, and its results must match the word-by-word path for every text and every index kind. The long queries should mix punctuation, hyphens, control bytes, padded indices and suffixed indices.